The PNG decoder manages its zlib inflater by hand. It holds a raw pointer, keeps a separate readiness flag beside it, and has a destructor that must pair the cleanup exactly. Ownership is spread across three places, so one slip means a leak or an end call on a stream that was never set up. The decoder should own its inflater so that cleanup happens automatically. "Unavailable" should be a single state, and decoding behaviour should stay the same.

Today the constructor allocates a z_stream with nothrow new and sets inflaterReady_ from inflateInit. The destructor calls inflateEnd only when both the pointer and the flag are set, then deletes the pointer. DecodeImage checks the flag, not the pointer. That leaves a state where the pointer is non-null but the stream is not initialised. It is handled correctly now, but it is easy to break. I want a unique_ptr with a custom deleter that both ends and frees the stream. The header only forward-declares z_stream_s, so the deleter's operator() has to be defined out of line, where zlib is complete. I'll build the stream in a local unique_ptr first. It moves into inflater_ only when inflateInit returns Z_OK, so the deleter's inflateEnd can never run on a stream that failed to initialise. If init fails, the local pointer frees the memory on its own. The destructor becomes defaulted.

This matches the wider move to unique_ptr happening elsewhere (banners, sources, glyph cache). A plain unique_ptr with no flag wouldn't be enough, because the stream also needs inflateEnd. The readiness check in DecodeImage becomes a null check, and the local zs takes inflater_.get(). A test should show that a decoder whose inflater could not be set up still reports OutOfMemory with "PNG decoder has no inflater". It should also show that repeated decodes on one decoder still work through inflateReset.